After a search ends, it still keeps copies of array values that f returned, so those arrays keep extra references. A leftover array then counts against the limit on all arrays together. Once a search finishes, it should hold nothing.

Today `detail::kept` stores each value it is handed in a thread-local ring of 16 slots. That keeps the Value that f gave alive for as long as the Nums that refer to it need it. Nothing ever clears the ring, though. When f returns an array, up to 16 copies of it can outlive the search, and each one still counts toward the global array limit. My plan is to move the ring and its cursor to namespace scope and add `releaseKept`, which resets every slot. Search's destructor calls it. Doing it when the search ends is correct because by then no Num from that search can still refer to a slot. Search becomes non-copyable so that a stray copy cannot release the slots while the original is still in use.

The test uses an f that always returns the same two-element array, so every step fails. It runs SolveNow twice, once with an integer as its second argument and once as an interval search. Afterwards it checks that `arrayRep().refs` is 1, meaning only the test's own copy is left.